When a page fails to load, the error overlay always says it cannot connect to the 云帆讯达 service and keeps retrying, even when the page belongs to some other site or the server answered with an HTTP error. The overlay should name the host that failed and explain why in plain words, keeping the engine's error code and text as detail. It should also offer a way back to the page that was showing before, so users are not stuck.

Today the overlay has only showMessage, a title, a detail and a Retry button. BrowserView feeds it one fixed title, "无法连接到云帆讯达服务", for every failed load and starts the retry timer each time. A failed load of an outside site, or a server that answered with an error status, is therefore misdescribed, and the panel retries a page the user probably just wants to leave. I want the panel to build the wording itself from the URL, the engine's error code and whether that code is an HTTP status. Keeping it there, rather than in BrowserView, keeps all the phrasing in one place. UrlPolicy::isServiceAddress decides whether to call the host by the service's name. A URL with no host falls back to its display string. A static reasonText maps the common Chromium net error codes to plain words, and it can be tested on its own.

For going back, I add a Back button, hidden by default, that emits backRequested, plus a setBackAvailable call. BrowserView shows the button only when the last successfully shown URL is valid and differs from the one that failed. It hides the button after a render process crash. A detail() getter lets tests check the wording. Tests should pin down the title for service versus other hosts and for HTTP versus network errors, and check that the error code appears in the detail.